Before committing a file's outputs, the batch runner works out their final names to announce them. It then commits each output and searches for a free name again. That repeats work per output, and the second search can pick a different name than the one announced. The committed names should match the announced ones.

Today announceOutputs computes names with wantedPath, isOwnOutput, OutputNameTaken and UniqueFileName, emits committing with them, and returns nothing. commitOutput then calls wantedPath and the commit helper, which searches the candidates again. So every written output's name is looked up twice when committing has a listener. If the disk changes between the two lookups, the announced name and the created name can diverge. I'll have announceOutputs return the names it found, one slot per output. A slot stays empty for a failed output, or one skipped or replaced in place. The list is empty when the outputs all failed or nothing listens to committing. Only the non-empty names are emitted.

commitOutput takes an optional plannedName and passes it to CommitExclusive as a first try. If that name was taken meanwhile, the normal candidate search still runs. Both call sites in runHere and commitReady must pair each output with names.value(i). That way a short or empty list just means "no plan". A test should check that committed names equal the ones announced, including several outputs sharing one wanted path.